Several workbook tests set up their working file the same way: they copy a fixture into a temporary directory, check the copy, and then make it readable and writable by the owner, because the fixtures may be read-only in the source tree. This three-line recipe is pasted into about eight tests, including the data-driven encrypted-save test. Any change to how writable copies are made would have to be repeated in every one of them. I want a single shared way to get an editable copy of a fixture. Each test should still fail at the same point if the copy cannot be made.

Each save-related test in TestWorkbook starts the same way today. It creates a QTemporaryDir and builds a path with dir.filePath. It asserts that QFile::copy from fixture(name) to that path works, then calls QFile::setPermissions with ReadOwner and WriteOwner so the workbook can write back over the copy. The tests that do this are saveKeepsEverythingElse, saveMovesSharedFormula, saveTwiceKeepsBothEdits, typedDatesAndPercentagesGetAFormat, saveWithPrefixesAndInlineStrings, largeStringTableWithSheetTexts, saveRefusesFileChangedSinceOpen and encryptedSaveStaysEncrypted. The only difference between them is the fixture name. Most use edit.xlsx, one uses prefixed.xlsx, and the encrypted test takes its name from QFETCH.

The permission step is there because a copied file keeps the source's mode. If the fixtures are read-only, the copy is too, and saving fails for reasons unrelated to what the test checks. This is exactly the kind of detail that gets lost when someone writes a ninth test by copying an old one. So I want the whole recipe in one free function next to fixture() and part(), in the same anonymous helper area.

The obvious shape would be a helper that calls QVERIFY itself. That does not work cleanly. QVERIFY returns from the enclosing function on failure, so inside a helper that returns a QString it would not compile. Even if it did, it would not stop the calling test. The alternatives are a macro, or an out-parameter with a bool result. I would rather have the helper return the path on success and an empty QString when the copy fails. Each test then writes QVERIFY(!path.isEmpty()) right after the call. The failure is still reported inside the test, at a line near where it happened. The path can also stay const at the call site. The helper takes the QTemporaryDir by const reference, because filePath is const and the directory has to outlive the copy anyway.

There are a few edge cases. If the temporary directory could not be created, QFile::copy fails and the helper returns an empty string, as before. If the destination somehow already exists, QFile::copy also refuses, which is the existing behaviour. I will keep ignoring the result of setPermissions, as the current code does. Failing the copy because chmod returned false would be stricter than the tests are today, and a permission problem will show up on the save anyway. The file name in the temporary directory stays the same as the fixture name. That matters because some tests may reopen or compare by path, and the encrypted variants may rely on the file extension.

Nothing outside this test file should need to change. The helper is test-local and uses only QFile, the given QTemporaryDir and the existing fixture() function. Every listed test switches to the two-line form. The body of each test, from Workbook book onward, stays as it is, including the password provider set up in the encrypted case.

As for tests, this is a refactor of test setup, so the thing to confirm is that every converted test still passes and still behaves identically. Pointing one call at a missing fixture name should make it fail at the !path.isEmpty() check rather than later inside book.open. A short comment on the helper should say it returns an empty string when the copy cannot be made, so future callers know to check for it.